SaveToFile and SaveIncrementalToFile each repeat the same save-to-file routine. That routine records the refusal reason, writes through a temporary file, commits, and then records or clears the failure reason. Because the two copies can drift apart, one shared path for both is wanted, with no change in behaviour.

Today SaveIncrementalToFile works out a refusal message. It takes SaveRefusalText when SaveRefusal is not None, and IncrementalRefusal otherwise. If that message is non-empty, it stores it in FailureReason_ and returns false before any file is created. Otherwise it opens a TPDFSafeFileOutput, runs SaveIncrementalTo and commits. On failure it copies the output's error when there is one. On success it clears FailureReason_. SaveToFile follows the same steps with SaveTo and only the plain refusal. The only parts that differ are the refusal text and the writer.

So I am writing a private member that takes the file name, the refusal text by value and a pointer-to-member for the writer. A refusal with a non-empty message writes nothing. I chose a member pointer over a std::function because both writers are members with the same signature. The comment that a refused save creates no temporary file moves into the shared helper. Tests should check that a refused incremental save leaves no file and sets FailureReason_. They should also check that a successful save clears it and that saving onto the source file still works.